When I move the mouse across a graph window (speed, brake and so on), the track on the main window shows nothing. I can't see where on the circuit each lap is at the distance under the cursor. I want a dot per drawn lap, in that lap's colour, placed on the track at that distance. It should move smoothly with the mouse, without redrawing the whole track, and be cleared when a new log is loaded.

Today the scene holds the track's pools, the free lines and texts, and the two replay dots, car1Dot and car2Dot. Those two are ScenePicture entries. Two counters track changes: revision for the track, which makes the painter rebuild its draw list, and dotsRevision for replay-dot moves alone, so the canvas can repaint just the dot rectangles over a kept picture. The graph cursor needs the same cheap path. It can have any number of dots, each in its own lap colour, so reusing the two fixed ScenePicture slots does not fit. I'll add a small SceneDot carrying a top-left corner in window units and a colour, and a cursorDots vector on the Scene. I'll also give it its own cursorRevision counter with a touchCursor() helper. Folding it into dotsRevision would mix it with the replay's dotsInFront check, and bumping revision would rebuild the track on every mouse move.

Elsewhere, the canvas's sceneChanged has to merge the dirty rectangles from the old and new cursor dots with those from the replay dots. The canvas also has to keep a picture whenever cursor dots are shown, because otherwise a small scene would repaint directly. The painter needs a dotRect and a paint routine for SceneDot. On a fresh load the cursor dots must be cleared and touched. A test should check one dot per lap that reaches the distance, each in the lap's colour and at its projected place minus half the dot size, with track.revision left unchanged.